The line-reader fuzz target only exercises the buffered reader, which cuts blocks out of its 64 KiB read buffer. The reader can also fetch each block with its own plain read() call, and that path gets no fuzzing, so the two could drift apart on lines or block positions without anyone noticing. I want the fuzzer to run both fetch modes, with 128-byte blocks and with the fuzzed smaller size, in both line-ending modes, including the large-file case. It should also work with the line readers' current calling convention, so the target builds and checks the real API.

Today the target describes each way of reading with a `Fetching` that holds only a fetch size. It builds a `TextReader` from that size alone in both `CheckCharacters` and `CheckReading`. The entry point runs two fetchings, `TextBlockSize` and a small size taken from the first control byte (`byte(0) % TextBlockSize + 1`). For a quarter of the inputs it also runs a large file, past the 64 KiB buffer, with `TextBlockSize` only. Every run goes through the buffered path, so a reader that issues one read per block is never compared against the rules in line_model.h.

The fix I want is to add the fetch mode to `Fetching` and pass it to the `TextReader` constructor in both places that build one. I considered a separate loop over modes inside `CheckReading`. Keeping the mode in `Fetching` is simpler, because `CheckFile` already takes the whole `Fetching`, and the call sites can list exactly which combinations they want. That matters for the large file. There I run both modes at `TextBlockSize` but not at the small size, because the comment already warns that large files cost as much as a thousand small ones. A per-block reader at a one-byte fetch size on 64 KiB or more would make that far worse. For the ordinary inputs I list all four pairs: both sizes, each buffered and per-block.

The line readers have also changed how they hand back a line. `ReadUnixLine` and `ReadDosLine` now return the line and take a scratch string that they may spill into, instead of filling the string they are given. `ReadLine` has to follow that. It should copy the returned value into a `std::string` straight away, since what comes back probably points into the reader's buffer or into the spill string and may not outlive the next read. I keep seeding that scratch string with "stale". If a reader ever returns stale spill contents instead of the current line, the comparison against the model's lines catches it.

Edge cases worth keeping in mind: the small fetch size can be 1, so the per-block path gets reads of one byte, and lines and the 26 terminator can straddle every block boundary. The files are read one after another by a single reader. In per-block mode the second `OpenText` must not carry over a partial block or an end state from the first file, just as the buffered reader must reset its buffer. I'll update the comment on `CheckReading` to say the reader keeps its buffer across files and that only the first file is read character by character. I'll also expand the header comment to say the buffered reader and plain 128-byte reads must agree.

Beyond this file, another fuzz target drops its include of search/file_scan.h. I need to check that it still builds and that nothing it uses came only through that header. Wherever `TextReader` is constructed elsewhere with just a size, the call probably still needs a look once the constructor takes a mode.

The properties stay as they are, now applied to every fetching. The lines must be the model's lines, and a file must yield exactly that many. After every tenth line and after the last, the block position must equal what blocks of that size would have handed out. Read character by character, a file must give its bytes up to the first 26. Running both modes against the same model pins down that they agree on line content and on block counts. That agreement is the point of the change.